When a WebSphere server is stopped through the scripting client, the caller gets no signal at the moment the client actually starts to run. It can only learn that the whole stop has ended. Also, when the client is killed by a signal, the operator sees only a generic unexpected-output failure. Callers need the moment of the run, and operators need to be told that a signal ended the client.

Today ZEVWSCP::stop writes the command file, looks up the registered runner and runs it. It answers 77 when the files were not written whole, 84 with no runner, and 80 with the standard error traced on a non-zero exit. A caller that watches the stop, such as stopAppServerWatchingScript, cannot tell when the run has begun. I'll give stop an optional std::function<void()> that defaults to nullptr and is called once, just before the runner is invoked. At that point the file checks have passed and the runner has been found. So it is never called when 77 or 84 is answered, and existing callers don't change. runScript and the stop path in ZEVWASConfigServices then pass it through. The header needs <functional>.

For the exit status, the command runner reports a signal N the way a shell does, as 128 + N. So a status strictly between 128 and 128 + NSIG gets a ZEVCommandCause telling the signal number. It still returns 80. Tests should check that the callback is called once before the runner and not on the early failures. They should also check that a status of 128 + N gives the signal cause, while 128 itself and ordinary exits do not.